ipmtrans needs a firm answer for a model file whose data line is cut short. A short line can sit in the single model of log mode, or in either model of a merge (the resistivity model or the chargeability model). In every one of these cases the run should end as a run-time error. It should print one message on standard error naming the line and the file, return status 2, and write nothing. An earlier file already at the output's name must be left as it was.

ipmtrans has two ways to run. With a model and an output name it works in log mode. With two models and an output it merges them, the first giving resistivity and the second chargeability. The test file checks name clashes among outputs and leaves the folder unchanged when it refuses. Nothing yet covers a model whose data line holds too few values. I want that pinned for each place the short model can stand. The reader probably reports the shortfall the same way from every caller, but the merge might open the output, or read the second model, before the short line in the first is found. If so, the output could be truncated or left half-written.

The expected message is "ipmtrans: line 2 of short.ipm holds fewer values than the 14-value layout needs". Data line 2 of the cut model is only seven numbers, so this is line 2 of the file. That differs from ipmslice, whose message counts the title and heading lines. Because the line number depends on the reader's layout, the exact text needs checking against what the reader really prints. The error must go to standard error with status 2, matching ipmslice, rather than to standard output with status 1 as the name refusals do.

I will write one test that loops over three cases: log mode, the short model first in a merge, and the short model second. Each case gets a fresh temp folder with both models, their .ipd data files, and an out.ipm holding "earlier". The test checks the status, the exact error text, and that the folder contents equal the snapshot taken before the run. That last check shows nothing was created, removed, or overwritten.